The history keeps its own hand-rolled open-addressing hash table for looking up past results by 競走成績キー. That is custom probing code we have to maintain and trust. Past results should be held in an ordinary standard map instead. Lookups still return the first result stored for a key.

Today the header declares a `Slot` struct holding a hash and a `StoredResult`, plus a vector `slots_` sized to a power of two at least twice the row count. It also declares a private `index` that linearly probes to insert. `result` probes the same way, treating a null `resultKey` data pointer as an empty slot. It works, but it is bespoke code resting on invariants that are easy to break: the power-of-two size, never being full, and null data meaning empty. The comment justifies it by cache-line cost, but I would rather use `std::unordered_map<std::string_view, StoredResult>` keyed by views into `lines_`. That adds the `<unordered_map>` include and drops `Slot`, `index` and `slots_`.

In the constructor I reserve `rows.size()` and insert with `try_emplace`. That keeps the first result for a duplicate key, which matches the old `index`. `result` becomes a `find`. An empty map simply returns nullopt, so the old empty-vector guard goes away. The keys stay valid because they point into the `Arena`. A test should pin down that a duplicate key yields the first stored line and that a missing key yields nullopt.